When a thread blocks inside an emulated Win32 call, such as waiting for an overlapped read or a write acknowledgement from a simulated HID device, it can only make progress if some other thread takes the incoming report or ack off the device node and wakes it. If no other thread is doing that, the request may stall or become needlessly slow. Any waiting Win32 call should be able to finish on its own, with only one thread draining the nodes at a time and no wake ever lost.

Today a waiter in SyncState only sleeps on its condition variable. wait() and waitUntil() wrap m_wake, and wake() either notifies it directly or, inside a DeferredWakes scope, stores the shared_ptr and notifies at scope end. So a thread waiting for a report must rely on another thread to read the node, update state and call wake(). I want the waiting thread to do that reading itself, under an opt-in serveIo argument. Making the waiting thread the reader avoids adding a dedicated reactor thread and its handoff. Only one thread serves at a time. If another thread already serves, the waiter falls back to the condition variable as before. The new time point type is steady_clock, which replaces the template waitUntil, so callers probably need checking.

The difficult part is the wake path. A thread that is serving does not sit on m_wake, so notify_one would be lost. wake() must instead interrupt the reactor through IoReactor's wakeWaitingServer. If the serving thread is waking itself while it handles a report, it is already awake and just returns, so wake() can ignore the call. Deferred wakes must record whether the waiter was serving when the wake was made, because by the time the scope ends it may have stopped. So DeferredWakes stores a small struct with the waiter and that flag, not a bare shared_ptr. Both m_servingIo and the single server pointer are guarded by SyncState::lock(), and the lock is released while serving.

Because serving returns whenever the reactor returns, waits can now end early. The header comment has to say that callers loop on their condition, like a condition variable. waitUntil reports timeout by comparing now to the deadline. Tests should cover a lone thread completing a read with no other reader, a second concurrent waiter falling back, a deferred wake reaching a serving thread, and timeout reporting.